When a picture in a batch run fails or is stopped, its output files are removed, but the folder made for it stays behind. Its parent folders that the run made also stay, even when they hold nothing. The output tree fills with empty folders. A failed or stopped picture should leave nothing of the run behind.

Today ClaimFolder makes the folder and its parents, opens and flocks it, and clears old results. The caller ends a picture by calling RemoveResult, which is public in the header, and then closing the lock itself. RemoveResult only unlinks the record, the stage files and temporaries, so the directories stay. I want one call that ends the run's work in a folder. It removes the files when the picture did not finish, then walks up with rmdir while the path is still longer than `out`, and closes the lock. rmdir fails on anything non-empty, so a folder holding another picture's files survives. The folder is removed while we still hold the lock, and I move RemoveResult into the source file as a local helper.

Removing folders opens a race. Another run can rmdir the folder, or a parent, between our MakeFolders and our open or flock. So ClaimFolder has to retry on ENOENT. After locking, it compares the inode and device of the locked descriptor with those of the path, and retries on a mismatch, for at most 8 attempts. The callers in RunMany change to the new call on both the start-failure path and the end-of-picture path. A stopped picture still adds no report entry. Tests should check that a failed picture leaves no empty folders up to `out`, and that `out` itself survives. A sibling's files must keep its folder alive.